Several test fixtures each build their own started main window from scratch: a temporary home, a dictionary, a message-box responder that answers Yes and records requests, the frame, look-up and entry-display wiring, then load and teardown. The English look-up fixture is one of these, and the copies have already drifted apart in what they record and how they start and end. I want the look-up fixture to get its started window, message recording and list helpers from the one shared place the other fixtures use. It should still write its own small dictionary and seed the English history. Its tests should behave as before.

Today LookupWindow owns everything itself. It holds a PlainMessageRecorder ahead of a TestHome built from the options, so the home's destruction shows nothing. In its constructor it opens a DictionaryWriter on home.databasePath(), adds each word with a "<HEB>…<E> entry of …" body and rising ids, adds the sub-word rows, sets the options and finishes. It then writes the English history, installs a message-box responder that appends each request to messages and returns kMsgYes, sets onUnload, calls connectFrameCommands, connectLookup and connectEntryDisplay, stores loadMainWindow's result in loaded, and shows the window. The destructor unloads the window if needed and puts the previous responder back. It also carries c(), listed() and messageTexts().

ExtendedWindow and PickUpWindow repeat nearly the same thing, each slightly differently. PickUpWindow goes through startMainWindow and records only texts. ExtendedWindow records texts as well, and adds the extended-search wiring. Keeping three hand-written lifecycles in step is the real cost. Header paths are also moving: MainWindow and ProgramState now sit under frame, and RichTextView under platform.

I'll derive LookupWindow from the shared StartedWindow and pass it a Setup built from an install callback, the options, the English history and an empty last field. The home, window, responder, recorder, teardown, c(), listed() and messageTexts() then come from the base. What stays local is the dictionary content, so it moves into a private static writeWords(path, words, options). That function first calls QFile::remove(path), as PickUpWindow already did before copying its fixture. That way the writer never builds on a file that is already at the home's database path. I could have kept the members and only trimmed them, but that leaves the drift in place. The base is probably also where responder restoring and unloading are now written once.

The callback captures words and options by reference. That is fine only because the base calls it during construction, while the constructor's arguments are still alive. It must not be stored and run later; I should confirm the base runs it straight away. The options must still reach the base apart from the callback, since the home itself is probably built from them.

Other things need a look too. Tests that read w.messages or w.loaded probably have to move to messageTexts(), or to the base's requests and started. It is also worth checking whether the base's startup wiring includes look-up and entry display the way the old constructor did. The header drops the display, lookup, store-lifecycle, TestHome and windows includes. It picks up platform/RichTextView and QFile for the remove.

Tests should pin down that nothing changes for the look-up suite. The window starts over exactly the given words and sub-words, and the English box starts with the seeded history. Typing and Enter list what they did before. Message texts are still recorded and answered Yes. A second fixture in the same run also has to start over a fresh dictionary rather than a leftover one.